In the users tool test, each step in the command table labels its own failures by building a string from its arguments and appending it by hand to every assertion. This is repetitive and easy to miss when a new check is added. Every failure should still say which command it came from, but with less clutter, in the same way the other table-driven tests now label their cases.

Right now the loop in CommandsChangeTheFilesOrSayWhyNot joins step.args into a local `line`, with a space after each argument. It then streams `line` into four assertions: the status check, the exact-output check, the substring check, and the check that "77" never appears in the output. If someone adds an assertion and forgets `line`, that failure no longer names its step. SCOPED_TRACE with testing::PrintToString(step.args) attaches the arguments to every failure inside the loop body automatically. Neighbouring table tests are moving to SCOPED_TRACE per case too, so this keeps them consistent.

Once the trace is in place, I drop `line` from each message. The other context stays: outcome.err on the status check, the printed text on the substring check, and the "a pass code printed" note. PrintToString renders the vector in gtest's own format rather than as space-joined text, and that is fine for a label. Test behaviour does not change. Each step still has to produce its expected status and output, and a deliberately broken step should report its arguments in the failure.